The rigid-transform tests check interpolation bit for bit but say nothing about how the other whole-pose operations relate to their parts. Composition, inverse, normalize and the 4×4 matrix form should each give exactly the bits that the same work on the rotation and translation alone gives. That includes NaN payloads and signs, negative zero, infinities and a zero quaternion. Converting a pose to a seven-number trajectory row and back should keep every bit, and a 3×4 stack should gain the row 0, 0, 0, 1. This matters because list operations on poses are about to be built on the single-pose ones.

Today the rigid-transform tests end their interpolation section with checks built on expect_bits: interpolate's translation follows the written order of the lerp, and its rotation equals slerp of the two rotations. Nothing checks then, inverse, normalize or to_matrix against the rotation and translation functions they are meant to be made of. Nothing covers the trajectory row conversions or the helper that completes a 3×4 stack either. A pose list type is coming into the shared bulk container alongside VecList and QuatList, with its own nan_in and store overloads, and its element-wise work will probably call these single-pose functions. So their exact composition from parts is worth fixing now, before anything leans on it.

I want one statement per operation. then(a, b) is then of the rotations with b applied to a's translation. inverse(a) is the inverted rotation with its translation set to minus that rotation applied to a's translation. normalize(a) normalizes the rotation and leaves the translation untouched. These are exactly the formulas the code should follow, so comparing whole poses for bit equality pins down both the order of work and the NaN handling. Because the same statements must hold across several inputs, a value-parameterized suite over pairs of poses fits better than copies of one test. A bool-returning exact on doubles and on whole RigidTransforms, comparing via bit_cast to uint64, keeps each claim on one line. std::pair needs utility included.

The input table carries the edge cases. I use the existing pose and other; a translation with a negative-sign quiet NaN carrying a payload, plus -0.0; a second operand whose rotation holds a positive NaN with a different payload and whose translation holds the first NaN; a rotation with a NaN in w composed with a zero quaternion and an infinite translation; and a zero-quaternion pose composed with a normal one. Two distinct NaN patterns let exact catch a payload or sign swapped between operands, which an isnan check would miss. The zero quaternion exercises inverse and normalize where a norm of zero turns up. The whole-pose result still has to match whatever the rotation functions do there.

For to_matrix I do not want the test to fix a row- or column-major layout. I check instead that each of the nine rotation-matrix entries from to_rotation_matrix, and each of the three translation components, appears bit for bit somewhere in the 4×4. That is weaker than a positional check, since a value could match the wrong slot. It still catches any recomputation that changes bits and any NaN that loses its payload, and that is the property the bulk layer depends on.

The row tests use a PoseRow with -0.0 and both NaN patterns spread across translation and rotation. from_xyz_xyzw must equal from_xyzw of the last four numbers with the first three as translation, so the scalar-last order is fixed. to_xyz_xyzw must give back all seven bits in place. with_last_row on a three-row stack must produce the same rows followed by 0, 0, 0, 1, which a plain EXPECT_EQ on Matrix4 covers.

Nothing else in this file has to move: the existing matrix section follows unchanged. Whether pose, other and inf are visible at the point of the new suite still needs a look, since the table uses all three.